The tests that use strace to fail or signal particular system calls of a velkin run are wrong when velkin is built with the sanitizers. The sanitizers' runtime makes system calls of its own, so "the second read" or "the sixth openat" no longer point at the call the test means. These tests then fail or pass for the wrong reason. In a sanitized build they should be skipped like the other cases, with a reason that says why. Today the only skip is for a missing strace, and that is all the message ever says.

Five tests begin with the same guard. It checks whether /usr/bin/strace can be run and skips with "strace is not installed" if it cannot. These are ReadErrorsAreSaid, FileSystemsWithoutLinksOrModes, Signals.RemoveTheTemporaryFile, Signals.AtEachStep and Signals.IgnoredFromTheStartStayIgnored. Each then runs velkin under strace with injections counted by call number, such as "read:error=EIO:when=2". The comments lean on those counts too: the loader's own read comes first, the loader's two openat calls come first, and the sixth openat is the new file's.

The trouble is that counts like these only hold when the process makes no system calls besides velkin's own. A sanitized build links a runtime that reads, opens and maps files of its own, before main and after it. Every ordinal moves, and the injection lands on the wrong call. So in a sanitized build these tests do not test what they claim, and they should not run there.

I want one place that decides whether injection can work and, if it cannot, says why. A small helper returning a reason string, or null when injection is possible, suits this. Each test then reads "if there is a reason, skip with it", and the message names the real cause. A second separate guard in every test would repeat the same condition five times, and someone would miss one when the next case comes. I put the sanitizer check first under #ifdef. In a sanitized build the strace question does not matter anyway, and the check costs nothing at run time. A short comment above the helper records why the sanitizers rule injection out, because that is not obvious.

This depends on a VELKIN_SANITIZED macro that is defined when the test binary is built with the sanitizers. I still need to check that the build files define it for the test target whenever they add the sanitizer flags. If they do not, the guard never fires. The macro must be on the test binary and not only on velkin. The test sees only its own defines, so the two builds have to agree. Probably both come from the same build option, and I need to confirm that.

Other tests in the file, such as the file size limit or memory tests, do not count system calls through strace. I leave them as they are. No new test is needed. What has to hold is that in a plain build with strace present the five tests still run and pass as before. In a sanitized build they are reported as skipped, with "velkin is built with the sanitizers" as the reason, and do not fail.